The event list and the traffic list each decide on their own, before inserting, which lines of an incoming batch fit the byte budget, and those rules are separate from the trimming that already enforces the limits. I want one eviction path per model, so the rows kept and the byte count cannot drift apart.

Right now TEventListModel::append walks the batch backwards. It takes lines while they stay under fCapacity and their summed weight stays within fMaxBytes, but it always accepts the newest line. It then inserts only those lines, adds their precomputed total to fBytes, and calls trim(). That means the byte budget is applied twice, once by this loop and once by trim(). The loop only counts the batch, not what is already held. TTrafficModel::append has an even longer copy: it pre-drops batch entries, drops rows by count, then drops rows by byte room before inserting. Every copy of the rule has to agree with trim(), and that is fragile.

So I keep only the count cap, which is cheap and stops huge batches becoming rows. Then I add each line's weight while pushing it and let trim() handle bytes. The traffic model gets the same shape and now calls trim() after endInsertRows. The cost is that a view may briefly see rows inserted and then removed. I need to check that trim() drops the oldest rows first and keeps fBytes in step. I also need to see what it does with a single line heavier than fMaxBytes, since the old loop kept one. Tests should cover a batch over capacity, a batch over the byte budget on top of existing rows, and fBytes matching the kept lines afterwards.